Whether the drop button of TEsgCustomCombo shows as hovered depends on the pointer's x position and on Enter events from an editable combo's line edit. That logic sits inside widget methods and can only be checked by faking mouse events. It should be checkable on its own, with behaviour unchanged.

Today followPointer treats the button as hot when width() - ButtonWidth() < x && x < width(). Both ends are excluded, so x equal to width() - ButtonWidth() is not hot, and neither is x equal to width(). eventFilter handles Enter events aimed at lineEdit(), maps the event position into the combo's coordinates, and passes that x to followPointer. I plan to move both decisions into small helpers. The first takes x, the width and the button width. The second takes the combo, the watched object, the line edit and the event, and returns an optional x, so an x of 0 still counts as a valid entry. The header comment's detailed description of the bounds should then move next to the helper's definition.

The helpers must keep the exclusive bounds exactly. They also have to ignore events that are not Enter and objects that are not the line edit, and they probably need to cope with a non-editable combo, where lineEdit() is null. Tests should cover both boundary values and a point just inside each. They should check that non-Enter events and other watched objects give no position. They should also check that an offset line edit maps to the right combo x.